The fleet store benchmark carries its own private timing helper that reports both the median wall-clock time and the mean processor time per call. The shared bench header only offers a median in milliseconds. Other benchmarks can't get processor time without copying that helper, and the two copies could drift apart. We want a single shared way to time repeated work that gives both numbers, so every benchmark can report CPU time that a loaded machine doesn't inflate. Existing callers of the median-only helper must keep working.

Right now this benchmark defines `Timing` and `timed` in its anonymous namespace. `timed` calls `work(0)` once to warm caches and then times `work(1..times)` with a `QElapsedTimer`. It takes the sorted median in milliseconds and divides the `bench::cpuSeconds()` delta by `times` to get a per-call CPU mean. The shared header's `medianMs` does the same warm-up and median, but it has no CPU figure. So there are two near-identical loops, and only one of them can report processor time.

I'm moving `Timing` and `timed` into the shared bench header and rewriting `medianMs` as a thin wrapper that returns `timed(...).medianMs`. That way its callers keep their signature and behaviour, and no loop logic is duplicated. I considered leaving `medianMs` alone and adding a second loop next to it. That is exactly the duplication I'm removing, so no. In this file I delete the local copies and qualify the uses: `recordMs`, and the history, boxes and rows timings in `main`, now use `bench::timed` and `bench::Timing`. Any other benchmark that has its own copy probably deserves the same treatment, and that still needs a look.

Edge cases stay as they were. The CPU window starts after the warm-up call, so `work(0)` is not counted. The mean divides by `times`, so `times` must be at least 1, or the median index and the division break. In `recordMs` the count is `sessions.size() - 1`, which works as long as there are at least two sessions. A check should confirm that `medianMs` still returns the same value as `timed(...).medianMs`. It should also confirm that `work` is called exactly `times + 1` times, with indices 0 through `times`. The existing row-count check in `main` still guards that the store answered.